Three candidate window controls (ZODCandNormalControl, ZODCandPartCompControl, ZODCandPartCandControl) and ZODStateControl each repeat the same boilerplate. Their Draw methods reject a null canvas, draw the background, then draw children in a fixed order. Their OnMouse methods handle a point outside the window and its overflow the same way: drop the hovered child, mark the result as hit, return. The copies can drift apart. I want this shared behaviour in one place on the common window base. Each control should only state what is specific to it: the child drawing order and whether the background tests the clip. Behaviour must stay exactly the same.

Today every candidate control's Draw returns 0 for a null canvas and otherwise calls drawBackground with its own testClip value. The normal control passes false and the two part controls pass true. It then walks a fixed list of child ids, draws each child that child(id) returns, and returns 1. The only differences between the controls are the id list and the testClip flag. The order lists matter. For the normal control, the custom pictures (ids 2 and 6 through 10) come before the buttons and text, so they end up underneath.

The OnMouse methods of these controls, and of ZODStateControl, begin the same way. They return 0 on a null result. If hitArea() does not contain the point, they call leaveHovered, set result->hit to 1 and return 0. hitArea() is the window rect grown by the overflow on each side.

Both patterns belong on WindowBase<Slots>, which already has drawBackground, leaveHovered and hitArea. For drawing, I'll add a protected helper that takes the canvas, clip, testClip and the child order as a std::initializer_list<int>. It keeps the same null-canvas return of 0, the same background call, the same per-child null skip and the same return of 1. Passing the order as an initializer_list lets each Draw become a single line with the list written in place. It also keeps the order visible where it matters, next to the comment about pictures lying under the buttons. I'd rather not make the order a virtual hook or a per-class static table, because that would move the order away from the Draw method that depends on it.

For the mouse path, I'll add a missed(x, y, result) predicate. It returns false when the point is inside hitArea(). Otherwise it calls leaveHovered(result), sets result->hit = 1 and returns true. Callers keep their own null-result check and their own return 0, so the early-exit value stays with each control. I'm deliberately not folding the null check into missed. It returns 0 without touching hover state, which is a different outcome from a miss, and merging the two would blur them.

Edge cases: missed dereferences result, so it must only be called after the caller's null check. Every call site already checks result first. The order of side effects stays the same: leaveHovered runs before hit is set, as before. For drawing, children that child(id) does not return are still skipped silently. The header needs declarations for both helpers next to drawBackground. It probably also needs <initializer_list>; I need to check whether it is already pulled in.

A test should pin down, for each control, the exact sequence of child Draw calls against a recording canvas or mock children. That includes the normal control's order 2, 6, 7, 8, 9, 10, 5, 0, 1, 3, 4. It should also check the testClip value passed to drawBackground and the return of 0 for a null canvas. For the mouse path, a point just outside the rect but inside the overflow must still be treated as inside. A point beyond the overflow must clear the hovered child, set hit to 1, return 0, and skip mouseChildren.